When a paper's category entry has page bounds but no partName or categoryName, the timed screen's page caption reads "(null) (null)". Missing names should read as empty text, leaving just the separating space, so candidates never see "(null)" on a paper page.

pageCaption probably joins a part's partName and categoryName with a space. It likely goes through the format helper with %@ or stringValue(). Either way, an absent key prints as "(null)", so a category with only beginNo and endNo gives "(null) (null)". The same leak is being closed elsewhere by reading fields through textfields::textOrEmpty, for example in the reply placeholder and the saved answers. I'll do the same here and not add a special case that drops the caption. The result is then just " ": the space stays between two empty names. That keeps the caption's shape the same whether or not the names are present.

The test builds a part spanning pages 1 to 10 with no names. It pins pageCaption(0) to " ". Page 0 falls inside that part because the lookup apparently maps that index into the 1–10 range; I still need to check how that mapping works. The existing expectations stay as they are: page 10 captions "" and pageNumber(500) is 0.